Printing from a worksheet window or from the irregular section's rating table ignores the printer the program configures through Print Setup. Each Print command makes a fresh printer of its own, so a chosen device or Print-to-File setting is lost. Both windows should print on the program's shared printer, as other printing windows already do, so the user's setup applies everywhere.

Right now SectionRatingWindow::Print builds a local default QPrinter, and WorksheetWindow::Print builds a local QPrinter(QPrinter::HighResolution). Each hands it to a QPrintDialog and then paints the report, via PaintRatingReport or PrintReportLines, on that throwaway object. Whatever Print Setup configured on the shared printer never reaches these paths. The fix is to pass a SharedPrinter& into both constructors and keep it as a member, the way the print windows already take theirs. The rating window is opened from the worksheet, so WorksheetWindow gets a WindowPrinter() accessor that its kinds can pass on. The local high-resolution request goes away, and the shared printer's own setup decides the resolution from now on. Every place that constructs these windows, including OpenWorksheetWindow and the section tests, probably needs the new argument, and that needs checking.

I'll also split the painting step into PrintOnPrinter(), which returns false after showing the existing failure message. That lets a test print without the modal dialog. The test should set the shared printer to write a PDF, open ditch-survey.rvw, check WindowPrinter() is the given printer, open the rating via cmdRating, and confirm that printing from both windows writes the file.